The trackbar window interface names its "show the changed state" call the same as the slider model's own repaint method, and the same as a typical platform repaint. That makes it hard to tell which layer is meant when reading or implementing a window, and suggests a full redraw when it only needs to show updated range, selection, marks or thumb state. Give the window call a distinct name. Behaviour must stay the same.

Right now FrameSliderModel::repaint() simply forwards to window_->repaint(). After setCurrentFrame, setFrameRange and applySubRange update the TrackbarState, and in both branches of setTrigger, they call the same window method. CadraModel::windowCreated and setThumbVisible do too. So the model has a repaint and the window has a repaint, and at a call site like window_->repaint() inside FrameSliderModel::repaint it reads as if the model is recursing or doing the redraw itself. The interface comment says the method only shows changed state, so a name like refresh describes it better and no longer echoes the platform term. I keep FrameSliderModel::repaint under its current name, because it is the model's public entry point and its callers probably depend on it. Only the pure virtual on TrackbarWindow is renamed.

The rename has to reach every caller and every implementer together: the model calls, the CadraModel calls, and the StateOnlyWindow test double. Because the test double uses override, a missed implementer fails to compile, which helps. The real platform window class probably overrides it too and still needs a look. I leave the test counter field named repaints. Tests should show that the counts are unchanged. Each setter should still bump the counter exactly once. setTrigger with an out-of-range frame should still refresh once and return false, and an in-range frame should refresh once and return true.